The FPGA flash function decides which models may be reconfigured from a file by comparing against one hard-coded model constant. That decision belongs in the shared host-type table, like the other per-model facts. Then adding or changing an FPGA model needs an edit to the table alone, not to the flasher as well.

Today Qor_Flasher_Fpga_Flash accepts a descriptor only when its hostInterfaceType equals qor::kFirstGenerationGrabber. Every other type is refused with kInvalidDeviceType and "fpga device expected". The comment says this is the one model whose FPGA loads from a file. So the rule lives in the flasher, not in the host-type table. The LVDS, resistor and reset code are moving their per-model rules into that table too. I'll look the type up with qor::findHostType and check the flasher facts' fpgaFromFile flag instead. I won't reach for the LVDS grabber column, because "loads from a file" is a flasher concern. The FlashKind enum also has FpgaReconfiguration, but a dedicated flag keeps the check direct.

A type the table doesn't know gives nullptr. That case must still fail with the same error and message, not crash. The table entry for the first-generation grabber must set fpgaFromFile, and I need to check that no other model does. Tests should confirm that model is still accepted, another FPGA model is refused, and an unknown type is refused. The null descriptor and null path checks stay first.